When a bridge is a phrase played twice with a different ending the second time, section detection splits it into two parts that look alike instead of treating it as one part. For a song of verse, chorus, verse, chorus, a doubled bridge, then chorus, I want the bridge to be one section labelled C, followed by the chorus labelled B again, so the form reads the way a musician would describe it.

In `phrase_parts`, the `value` lambda scores a candidate part of `len` phrases starting at grid unit `k` by its best `block_sim` against any other block of the same length that does not overlap it. With a doubled bridge, the two-phrase block has no other bridge elsewhere to match, so it scores low. Each lone phrase, though, matches the phrase right next to it almost perfectly, because it is the other half of the same bridge. So splitting into two one-phrase parts wins. I want to fix this inside `value` and leave the partition search alone. A lone phrase should look for likeness beyond its immediate neighbours, so I add a gap of one unit to the overlap test when `len == 1`. A two-phrase part should also get credit for explaining itself, by taking the similarity of its two halves, `grid[k]` against `grid[k + 1]` over `kPhrase` bars. I scale that by 0.9 so that a real repeat elsewhere in the song still counts for more. I only apply the self-match at `len == 2`, which is the case that fails.

In `det_sections` I reword the labelling comment so it also covers a lone phrase that may be the first half of a two-phrase part, compared over the bars they share. I still need to check that the labelling code behaves that way. The test should pin down the verse, chorus, verse, chorus, doubled bridge, chorus form: labels A B A B C B with starts at 0, 16, 32, 48, 64 and 80. The existing cases, including the lone four-bar bridge, must keep their labels.